The touch decoding tests check several behaviours more than once, in more than one file. Examples are the layout of a ten-collection descriptor, the decoding of every recorded report, and contact kind names and status text that are pinned next to unrelated checks. When a behaviour changes, several assertions fail together, and it is hard to tell which test owns which fact. I want the suite trimmed so that each behaviour is pinned in one clear place. Coverage of the hybrid frame sequences, the real recordings and the descriptor layouts must stay, and the tests should read as what they claim to test.

In the ReportDecoder tests, MarkersAndKinds ends with a QStringList comparison of contactKindName for ContactKindNone, ContactKindUnknown, -3 and 9. It is the only thing in the file that needs the QStringList include. It tests a naming helper, not markers or kinds in decoded reports, and the loop above it already shows that decoded eraser reports carry "kind=eraser ". Before I drop it, I need to confirm that the name mapping is still pinned somewhere else, probably wherever contactKindName is defined or formatted. If it is, the assertion goes, and so does the include.

HybridFrames builds a fifteen-contact report once, keeps it in a local, and runs two sequences with it. The first is a frame of fifteen whose continuation reports carry a count of 0: observed, then continuation at offset 5, then continuation at offset 10, each step reported as 5 -> 10 -> 0. The second comes after the two-contact frame and feeds the same report three times, so the count repeats. That variant matters for real devices, and the replay of real recordings (the hybrid and serial paths in RecordingReplay) probably covers it already. I still have to check that replay really goes through a repeated-count device before I lean on it. With the repeat gone, the local is no longer needed, so I inline sizedReport(5, 5, 15) into its one use.

The ordering needs care. The later frame(ten) and resetHybridState calls run after the two-contact frame. That frame ends complete=yes -> 0, the same clean state the repeated block left behind, so the reset check that follows sees the same starting state.

The other files follow the same rule. The loop that decodes every recording moves out of RealDescriptors. The replay test takes over its descriptor equality check and its more-than-100000-reports floor by counting delivered reports. The ten-collection layoutText check joins the SlotsAndPositions case that already builds that descriptor. The doubled matchingDevices checks become one. The tests should still pin every hybrid offset and completion step for counts 10, 15 and 2, and the sample contact comparison floor of more than 300.